The two-part delete confirmations (several fanciers, several pigeons) are put together in different ways. The fancier dialog sends its question through core string helpers, and the pigeon dialog joins the text itself. Both should ask the same way, from one place on the UI side. Then the core action-result header no longer has to carry catalogue lookups that it doesn't need.

Today the fancier dialog converts the "MsgBoxText3a" and "MsgBoxText3b" texts to bytes and passes them through FancierDeleteQuestion in core. It converts the result back to a QString and calls ShowMessage with the MsgBoxName3 title and a Cancel button. PigeonDialog::Delete repeats the same steps inline for message 1. The core side also has FancierDeleteConfirmation and a generic LookupMessage in the action-result header, which pulls in catalogue.h and string_view. As far as I can tell, that header is only there for these message lookups. Building UI message text in core mixes layers and duplicates the joining logic.

I'm putting one method on FormTexts that takes the message number. It shows an exclamation box with the title from MsgBoxName<n> and the text MsgBoxText<n>a, then a line break, then MsgBoxText<n>b, with Cancel enabled. Both dialogs call it. I'm choosing this over keeping FancierDeleteQuestion and calling it from the pigeon dialog because the join is pure presentation and FormTexts already holds the form prefix. Core therefore drops FancierDeleteQuestion, FancierDeleteConfirmation and LookupMessage, along with their declarations and includes. Anything else that still uses LookupMessage or MessageText needs a check before removal, and so do any tests of FancierDeleteQuestion. A test should pin down the title key, the "a\nb" text order and the Cancel result.